A user who clicks faster than the program works makes CV transfers run again. Clicks on read, write, identify or range buttons given while a transfer is running are queued and then started afterwards. Such commands should run once per action, and clicks made during a running transfer should be dropped.

Today nothing stops a second transfer from starting. System_WriteAddressCVs and CVList_ReadFocusedCV go straight to the paged calls. So do the other read and write entry points. Clicks that pile up during a transfer's wait are handled once it returns, and they run the same transfer again. I am adding a scoped guard, SystemTransfer, at the start of each such command, after its cheap early returns. If another transfer is running, the command checks Refused() and returns at once: 0 for the address write, nothing for the list read. A flag checked per button would miss commands that arrive by menu or shortcut. One RAII object catches every path and also clears itself on every early return.

The live write in CV_LiveWrite is different. The edit is the user's, so it must still be sent. It gets refusable false: it counts as a running transfer but is never refused. Other callers also need the guard: the range and page runs, identify, the CV8 write, and the speed table, while the soft cab checks System_TransferRuns() instead. Tests should show that a repeated click during a read gives one transfer, and that typed text stays.